Loading a project headlessly cannot be interrupted. A project with a very long text spends a long time in the final recompute while the glyphs are drawn, and a caller that wants to cancel has to wait it out. The load should stop promptly when cancellation is requested.

Today LoadProjectHeadless reads the file, applies every line and then calls CheckPreviewLayout with the settings, the LED info, the rasterizer and the optional logo picture. Nothing in that path can see a cancellation request. The slow part is drawing a long text in the rasterizer, so a cancel has to reach that far down. CheckPreviewLayout and GlyphRasterizer::drawText are getting a std::stop_token parameter that defaults to empty and throw Stopped. I'll give LoadProjectHeadless a trailing stop_token with an empty default and pass it straight to CheckPreviewLayout. Existing callers then keep working without edits. A token is the natural choice because the render layout code already takes one. A callback or a flag would not match that.

Stopped is not an Error, so the catch of Error around CheckPreviewLayout, which rewraps with e.about(path), lets it pass through untouched. That is the intended behaviour. The header comment needs to mention Stopped. The test rasterizers implement drawText and must take the new parameter. A test should request stop before the load and expect Stopped, not Error. It should also check that an empty token loads as before.